The INI profile fuzzer reports false mismatches when the random starting file has a NUL byte inside an entry name. Such names come back split apart through the NUL-separated name lists. These files should still be read and written under the sanitizers, but without a spurious model comparison.

The harness writes up to 2048 random bytes into p.ini. It then runs up to 8 random calls and, after each successful write, compares the model `before` against `entries(file.c_str())`. The enumeration of names works through NUL-separated lists. If the initial text holds a NUL, a section or key name containing it comes back as several pieces, one possibly empty, and none of those pieces names a real entry. The comparison then fails even though the library behaves correctly.

I keep the input and the calls running, since that is still useful coverage for the sanitizers. I only skip the model check: I record whether the initial string contains any '\0' and skip the comparison alongside the existing `!written` skip. Trying to rebuild split names in the model would be guesswork. Filtering NULs out of the input would lose the code path entirely. A regression input with an embedded NUL in a key name should pass without a mismatch, and NUL-free inputs should still be compared.